Today a metafile can only be placed in a drawing as one picture object, inserted as a whole. Users who bring in .emf or .wmf artwork cannot edit the lines, shapes and text inside it. They need a way to import a metafile's drawing records as real, editable figures on the active layer. Both enhanced and old-style files should work. The result should come in grouped and centred on the page. The import should be reachable from a File menu command and from a metafile picture's pop-up menu. It should be undoable in one step. A file that cannot be imported should explain why and leave the drawing unchanged.

The drawing can already insert a metafile as a single picture object through InsertWMF and InsertWMFFigure, but nothing turns the records into figures. I am adding ImportWMF on the drawing in two overloads, one taking a file name and one taking a TMetafile. The file version serves the new File menu action, which calls it with the active layer after the user picks a file. The TMetafile version serves the picture's pop-up item, which only holds the loaded metafile. The constructor registers a static ImportMetafilePicture through a hook, so the picture code can call back into the drawing without knowing about it. Each converted record, described by a TImportedFigure, goes through MakeImportedFigure. That routes it through the normal creation operations and leaves it selected, so the figures behave exactly like hand-drawn ones.

The awkward part is undo. Creating many figures and then grouping them records many steps, but the user expects one. The history is trimmed to UndoCount, and that could drop early steps of the import mid-way and break the chain. So I am factoring the trimming into TrimUndoHistory and adding an FKeepHistory flag. While it is set, nothing is trimmed, and the steps recorded during the import are joined so they undo together. Trimming then runs once the flag clears. Chained steps must also be dropped together in normal trimming. Failure has to be all-or-nothing: I check that the whole metafile can be imported before touching the document, then report the reason and return null. A metafile that yields no figure also returns null, without an empty group.

Tests should pin down several cases. One undo removes the whole imported group and restores the previous selection. Redo brings the group back. A very long history does not lose the import's steps partway. An unreadable file leaves the figure count and undo list untouched. Both .emf and .wmf inputs should end up centred on the page.